The document class still exposes the board's setting file, sheet size, user origin, layers and comment reading and writing directly. All of that now belongs to the board object and the setting-table reader that the document owns. The New File dialog and its tests still reach through the document's old pass-through accessors. Those accessors should go away so the document stops acting as a catch-all facade. The dialog has to keep behaving exactly as before: previews leave the document's work area untouched, and the comment written into a new project copy stays the same.

Right now the New File dialog and its tests call straight onto the document. They use GetSettingFile, GetBoardSize, GetUserOrigin, ReadComment, WriteComment and ReadSheetSize on CVELTADoc itself. These are thin forwards. The setting-file path and the work-area state live on the board, and reading or writing the comment and sheet size is setting-table work. As long as the forwards exist, every caller is tied to the document's growing interface, and the split into a board and a table reader stays half done.

I'm sending each call to its real owner. State queries go through GetBoard(): the setting file, board size and user origin. Operations that read or write the .bpf tables go through Tables(): ReadComment, WriteComment and ReadSheetSize. The dialog source and this test file both need the BoardTables header so that Tables() resolves to a complete type. I could have kept the forwards as deprecated shims. But that leaves two paths to the same state and invites new callers to use the old one, so I'd rather move every caller now and delete the forwards afterwards.

The subtle part is CSettingPathRedirect. It still takes the document and temporarily repoints the setting path, and the dialog reads the comment and sheet size inside that scope. Tables().ReadComment must therefore read through the same setting file that the redirect changes, which is probably the board's. Otherwise a preview would read the document's own file instead of the listed one. The tests already pin this down. After a redirect probe, the comment must be "my board" or "edited master". Once the scope ends, GetBoard().GetSettingFile().GetPath() must be back at velta.bpf under Program().

OnSelChange matters too. It reads the sheet size under the redirect, takes it into the dialog fields, and then calls ReadSheetSize again outside the redirect so the document holds its own work area again. Keeping that second read, now through Tables(), is what keeps the preview test valid. That test checks that with a.bpf loaded and b.bpf previewed, the board width is still 200 before reject, and after reject the height is still 300 with an origin x of 10.

In OnInitDialog the guard on an empty setting path now checks the board's setting file. TakeSheetSize now takes its values from the board. In accept, WriteComment goes through Tables() inside the redirect to the target copy, and only when the target file is not an existing one. The sibling tests for document dialogs and the master file need the same mechanical rewrite. The master-file test touches many more board getters, such as layers, part layers, turrets, vias, grids and contour layers, so those forwards must all exist on the board under the same names. Some of its long lines will be rewrapped.

For tests I'm not adding new behaviour, so the existing assertions are the specification. The new project gets its own folder and a writable copy holding the typed comment, while the master stays byte-identical. The edited user master is copied as edited. Previews with a folder given leave the document's path, size and origin as they were. I'll run all three suites. Then I'll grep for any remaining doc->GetSettingFile, doc->GetBoardSize or doc->ReadComment callers elsewhere before removing those forwards from the document.